Saving a project from the viewer breaks what the window shows. After a save, the picture, histogram and colour model are gone until something else triggers a render, and a failed save leaves them broken too. Saving should leave the view intact, whether the file is written or not.

In yViewerWorker::Handle, the SaveProject case calls s.Flatten and then yProjectFile::Write, and returns whichever result comes out. Flatten rebuilds the session's instance, so the histogram and colour model are lost until the next render. Nothing renders here, so the window shows stale or empty state after a save. I could make Flatten keep its state, but that reaches into the session. The simpler fix is to call s.Render right after the save attempt, and to do it whether or not the save succeeded, because the state is already rebuilt even when Write fails.

Error reporting needs care. If the save fails, its message should win, so the render gets its own renderError string. That string is copied into error only when the save succeeded and the render failed. The case returns true only if both the save and the render succeed. A window test should save a project, then check that the histogram and image are still drawn correctly afterwards.